On Wayland the saver reads grim's picture of the desktop with no bound tied to what the outputs can show. An oversized or endless stream from grim is read in full. The read should stop at what the outputs can show, and an over-large picture should count as no picture. The decoded picture should also be in the same form that picture files use, so that later image sources can share it.

Today this header defines its own DesktopPicture struct, holding a pixel vector plus width and height. takeDesktopPicture(picture) runs grim and reads whatever it produces, and nothing here bounds how much it reads. I'm making DesktopPicture an alias of DecodedPicture from native/picture_file.h, so a grim capture and a picture read from a file come out as one type. I'm also making takeDesktopPicture take a maxPixels, meaning what the outputs can show. From that it derives a byte cap with pngBytesBound: the size of an uncompressed 8-bit PNG with alpha holding that many pixels. The read stops past that cap, and a picture with more pixels than that is refused. readAll(fd, maxBytes, bytes) becomes visible in the header so the cap can be tested directly. It fails on the deadline, on an end request, or on more than maxBytes.

Callers have to pass maxPixels. The Wayland run path now goes through a WaylandPicture wrapper, which probably computes it from the outputs; that still needs a look. Tests should pin down four things. pngBytesBound must not come out below a real worst-case PNG, including the row filter bytes and per-block overhead, and must not overflow for large counts. readAll must accept exactly maxBytes and refuse one byte more. takeDesktopPicture must reject a picture whose pixel count is above maxPixels.